The project's own classes mix naming styles: members such as MediaAdder's AddFiles, CMainWnd's CurrentPage and SkinResources' SetSkinFolder use PascalCase, while Qt and most of our code use camelCase. Our own member functions should move to camelCase so the codebase reads consistently and new code has one clear convention to follow.

MediaDropFilter::eventFilter calls into the window and the adder. On DragEnter and DragMove it asks AcceptedDrop whether the dropped mime data is acceptable for the page m_window.CurrentPage() returns. On Drop it hands the files to m_adder.AddFiles with Source::Picker, then hands each folder to m_adder.AddFolder. The renaming of MediaAdder (addFiles, addFolder, pendingCount and so on) and of CMainWnd (currentPage, handler, pageList, routeNotify) breaks these calls. They have to follow the new names, or this file stops compiling. Behaviour stays the same: files are still added before folders, and in drop order.

The rename covers only our own members. Framework-style window calls such as Create, ShowWindow and Close, and free helpers like AcceptedDrop or test::WaitFor, keep their names. So I leave AcceptedDrop alone here. The header comment "Files given to AddFiles" still uses the old name and probably needs a look. No new test is needed. The existing MediaAdder tests, renamed alongside this change, should still pass, and the project needs to build cleanly.